When a case file can't be read, the CLI says only "cannot read the case file" for a missing file or one we have no permission to read. It gives a reason only for devices, FIFOs and oversized files. Every failure should name its cause. The file name should appear the same way as in the CLI's other messages.

Today ReadCaseFile builds its message in pieces. It starts with the raw fileName and "cannot read the case file", then appends ReadOutcomeText only when the outcome is roNotRegular or roTooLarge. So a missing file, a permission problem or an I/O failure leaves the user guessing. The read-outcome header is gaining roNoPermission and roLinkLoop, and its text now covers "no such file" and "permission denied". That means ReadOutcomeText probably gives a phrase for every outcome other than roRead. I can drop the condition and always append the reason. The file-bytes reader elsewhere in the CLI gets the same treatment, so both should end up with the same shape.

I'll also pass fileName through ShownFileName, which means including cli_Output.h. This applies both to the read failure and to the line-numbered parse error from ReadTestCases, so case-file diagnostics match the document reader. A test should check that a missing file and an unreadable file each produce "cannot read the case file: " followed by their reason, and that the parse error keeps its file:line: prefix.